With one pixel per module, Datamatrix draws each module as a 2 x 2 square, so every module bleeds one pixel into its right and lower neighbours and the symbol grows one pixel wider and taller than it should. The fast bitmap path also declines a symbol that exactly fills the image. Range checking differs between symbologies: each has its own limits, and some errors do not say which property is wrong. The current-position arithmetic can overflow silently. I want exact one-pixel modules, one consistent set of limits with errors that name the property, and no silent wraparound.

Right now TDatamatrix carries its own checkRange with a maxPlacement of 1 << 28, while the QR control has a maxCoordinate with the same value and Barcode1D uses 1 << 30 as a 64-bit bound. QR and Barcode1D throw a blanket "offsets, margins and sizes place the symbol outside the drawable range" message that does not say which value is at fault. PDF417 already has requireRange in its own PropertyChecks header. Four symbologies are doing the same job in four ways, and the limits disagree. I'm moving the PDF417 helpers into frame/PropertyChecks.h so all of them share requireRange, requireCoordinates, requireExtent, checkedSum and a single maxModulePixels. Datamatrix then just declares a symbology string and calls into that header. I'd rather pass named pairs to requireCoordinates than keep the local loop over std::pair, because the error can then name the offending property.

The drawing bug has a simple cause. In drawModules, a PixelsDot of 1 goes through fill.open(x, y, 1, 1), and the comment next to it describes that as drawing the 2 x 2 open rectangle. drawModulesDirectly copies that on purpose: it writes upper[j], upper[j+1], lower[j] and lower[j+1]. So each module covers four pixels and later modules overwrite part of earlier ones. Because of that extra column and row, the bounds test uses >= against image->Width() and Height(). As a result, a symbol whose last column lands on the image's last pixel is pushed onto the slower canvas path. I'm changing both paths to one pixel per module. drawModules always uses fill.inclusive with PixelsDot, which already covers the larger sizes. The direct path writes a single line[j], and the bounds become > so a symbol that fits exactly is accepted.

I considered keeping the PixelsDot == 1 branch and only fixing the direct path, but the two paths have to produce identical pixels. The simplest way to guarantee that is for both to mean "one module, one pixel". The pen and brush state after drawing still has to match what the canvas path leaves behind. So I keep tracking colour through the loop and call fill.setColour with the last module's colour, and only the comment changes.

Next is FCurrentX and FCurrentY. They are computed as PixelsDot * FBitmap.width() + Margin + offsetX in int. The coordinate checks keep the inputs bounded, but the product and sum are still plain int arithmetic with no guard. I'll widen the product to std::int64_t and route the sum through checkedSum with the names "CurrentX" and "CurrentY", so an out-of-range result produces a named error instead of a wrapped value. QR gets the same treatment, and its background fill moves to fillBackground so the frame drives it.

FrameSpec gains the symbology name, probably so that frame-level errors can carry the same prefix. Every frameSpec() has to pass it: Datamatrix, QR, Barcode1D and PDF417. Other controls that build a FrameSpec still need checking. PDF417 switches from its own MaxModulePixels to the shared maxModulePixels, and the old pdf417 header either goes away or needs a look for remaining users. Barcode1D keeps its derived extents, such as the top and bottom edges and nominal width, through requireExtent.

Tests should cover several things. A PixelsDot 1 symbol must colour exactly columns × rows pixels and leave the pixel just right of and below the symbol untouched. The direct path and the canvas path must produce identical images. A symbol ending exactly at the image's last pixel must be drawn, and match the canvas path. An out-of-range Margin or offsetX must throw an error that starts with "Datamatrix" and names the property. Extreme but accepted inputs must throw from checkedSum rather than return a wrapped FCurrentX.